When an export fails, the command-line tool only prints the bad value. Users can't tell which page, row and column in the window holds it. The error should also name the cell stopping the export by its tab page caption, so the tool and the window can both identify it.

Right now the tab captions exist only in the window code. Each entry in kPages carries a UTF-8 caption string next to its grid number, and createControls passes it to addTab. The command line can't reach those captions, yet the export error it reports should now read "Nokta, row 2, column "Tabaka No"". So I'm moving the captions into the workspace code, next to HeaderTexts. They go in a function indexed by grid number, not by tab order, so StringGrid4 maps to "Tabaka" even though that tab sits tenth. kPages then keeps only the grid number and sizing, with the caption kept as a comment.

The table is a static constexpr array of string_view with kGridCount entries, indexed by gridNumber - 1. Callers must pass 1 to kGridCount; nothing checks the range. The window has to build a QString from the pointer and an explicit size, because a string_view is not guaranteed to be null-terminated. Tests should check the CLI message names the right caption for tables whose tab order differs from their number. The examples are Yazı for the labels grid and Ada Parsel for the parcel grid.